After typing letters into the grid and pressing Ctrl+Z, the letters disappear but the typing square stays where typing stopped. Typing again then lands in the wrong squares. Undoing typing should put the typing square back where the letters began, so that new typing replaces the undone letters.

Right now LettersStep only inherits RecordStep::undo, which restores the record and leaves the selection alone. Only TypingPlace is stored, which holds the run start, the direction and the typing run, and I use it for merging. So after undo the cursor stays one square past the last letter. I want the step to remember the square where its letters began. In typeChar that is the cursor at the first keystroke, and in fillEntry it is the entry's first square. Undo can then call setSelection with that square and place_.direction. The run start would be wrong for mid-word typing. Merging needs a look: when steps merge, the kept step should still hold the first square, which is probably right if mergeWith leaves began_ unchanged.

Redo keeps the inherited behaviour. A test should select (1,1) across, type "ab", undo, type "cd", and expect C and D at (1,1) and (2,1).